The `printing` and `income` namespaces are spelled in lowercase, unlike the project's other namespaces such as `IncomeForms`, `HowTo` and `Units`. Call sites mix the two styles, for example `printing::NumberKind` next to `IncomeForms`. I want both namespaces renamed to the PascalCase style and every reference updated, so the code reads one way throughout. Behaviour must not change.

In this header, `IncomeInput` stores its print style as `printing::NumberKind`, which is Money, Whole or Decimal. `IncomeCalculation` holds an `income::Formula`, and the `single()` factory takes one. The same lowercase qualifiers appear in the per-form descriptors, the field helpers (`money`, `decimal`, `whole`), the involutive report's `InputUnit` and `InputRow`, and the printed-number tests. Everything else already uses PascalCase, so these two namespaces are the odd ones out.

I'll rename them to `PrintedNumbers` and `Income` and fix every qualifier and `using` declaration. I could add namespace aliases to keep the old spellings compiling, but that would leave two names for one thing, which is the very inconsistency I'm removing. The namespace definitions themselves also need renaming, and I still need to check where they live. Any lowercase reference I miss will fail to compile, so the build catches stragglers. The tests for `printedNumber` and `numberKindOfUnit` only need their qualifiers changed. Their expected strings, such as "1.480.000,00", stay the same, so the tests will check that output hasn't changed.